The page geometry (page size, margin, the footer band kept for the page number, and the smaller area a net may grow to with --limit-page) is worked out separately in several places: the option checks, the window's control values, the early page-count estimate and the layout itself. These copies can drift apart, and a net then fails to fit its page or the page count is misjudged. The run should build the page once, with its margin, and every stage should read the same printable and net-limit sizes from it.

At present the run passes a bare width and height around as PageSize and takes the margin from UnfoldOptions on its own. layOut copies both into LayoutOptions, and it computes the printable area for its max-pages guess with its own formula: width minus twice the margin, times height minus the margin minus the larger of the margin and kFooterHeight. The layout code repeats that formula through bottomBand, and netLimit repeats it once more, taking off the band for the net number. Any of these can change without the others and disagree with them.

I am going to use a single PageFrame type that holds width, height and margin and works out the bottom band, the printable size and the net limit. checkPage builds it once with o.margin. The run functions take it instead of PageSize. LayoutOptions gets frame() and setFrame(), so layOut hands the whole frame over with one call instead of copying three fields. kFooterHeight moves into the frame. netLimit is removed, and controlEdits builds its PageSize from the frame's net limit. The numbers themselves do not change. A test should check that printableWidth and printableHeight match the old formulas, covering both a margin below the footer height and one above it, and that a margin which leaves no room for a net is still refused.